The start-up benchmark does not open a drawing the way a user does. After File, Open it fits the drawing and redraws it a second time. The load behind File, Open already ends with its own ZOOM ALL and redraw, so the reported open, fit and redraw times count work twice and misstate what a user waits for. The benchmark should time the open as one phase, including its own fit and redraw. It should then time only the window's paint, and label both phases so the output says what they cover.

The benchmark program calls lintavo::OpenFitAndDraw with an expected line count of -1. That function triggers mnuFileOpen with a chooser responder answering the prompts and times it into phases.Open. It then calls FitDrawingExtents, timed into phases.Fit, and a redraw timed into phases.Redraw. The program prints open, fit and redraw as three separate lines. File, Open already runs the program's ZOOM ALL and redraw at the end of the load, so the extra fit and redraw are work a user never triggers. They inflate the total, while the "open" number already holds the load's own fit and redraw.

I don't want to change OpenFitAndDraw itself, because its explicit fit and its expectedLines check are probably relied on elsewhere. Instead I'll move the menu-trigger part into a shared helper in an anonymous namespace. I'll then add OpenAsTheUserDoes, which calls the helper with -1 and times only RepaintWithoutInput into phases.Redraw. phases.Fit stays 0. The header needs the declaration and a comment saying which phase holds what. In this program, the printf has to drop the fit line and rename the other two to "open, with its fit and redraw" and "paint". The header comment at the top of the file should also stop describing a separate fit. Edge cases: when sizing fails nothing opens and drawn is false, as before. A check should confirm that the output no longer has a fit line, that the drawing still loads, and that the lines count is unchanged.